When storing an NC program fails partway, two places build the message the user sees: saving a program and writing back a recovered program. Each builds it by hand. Each picks the copy-failed text or the cannot-write text, then adds the "old bytes kept in" notes. The commit result also keeps its own copy of the not-restored record and converts into it field by field. This duplication lets the two messages drift apart. The failure text should be built in one place, so that save and recovery report failures the same way.

Today, when CommitNcStore fails, WriteNcFile and ApplyRecoveryWriteBack each repeat the same steps. They dereference commit.failed. If copyFailed is set they fill a message with the file path and its copy, and the two callers differ only in which message: kMsgSaveBackupFailed or kMsgRestoreBackupFailed. Otherwise they call CannotWriteMessage(failed). Then both append NotRestoredMessage(commit). On top of that, NcCommitResult has its own NotRestored struct, which CommitNcStore fills by copying each entry of files.NotRestoredFiles() field by field. That struct is a duplicate of platform::FileSetWrite::NotRestored.

I'll replace NotRestoredMessage with one function, CommitFailureMessage(commit, copyFailedMessage). It builds the whole text: the copy-failed or cannot-write line, then each kMsgOldBytesKeptIn note after an empty line. The one difference between the callers becomes the message id parameter. Passing a bool or an enum would hide which text gets used. The header will include FileSetWrite.h so notRestored can hold the platform type directly, and CommitNcStore can simply assign the vector. WriteNcFile keeps its icon choice: Error when copyFailed or the failed file is the Main kind, Warning otherwise. It reads the kind through commit.failed. The header comment has to describe the new contract.

The function assumes commit.failed is set. Both callers call it only after checking !commit.ok, and that stays the precondition. When notRestored is empty the text is just the first line. A test should pin down several cases. A copy failure must give the filled message with path and copy. A write failure must give CannotWriteMessage. Each not-restored file must be appended with its kept path. Save and recovery must produce matching text apart from the message id. I also need to check for any other callers of NotRestoredMessage.